When a list of Lamm equations is solved on several threads, each worker has a fixed share of the species dealt to it in advance: every count-th species. If a few species take much longer than the rest, or the system holds one thread back, other threads finish and sit idle while species are still waiting. Free threads should instead take the next unsolved species in list order. Every species must still give bit-identical results whatever the thread count and whichever thread solves it.

Today `MultiThreadCLammIdeal::Run` loops k from 1 to n and skips every k where `k % count_ != index_ - 1`. Worker 1 gets count, 2·count and so on, worker 2 gets 1, count+1, and so on. After a failure or a stop it keeps iterating and just `continue`s. The split is fixed before any work starts, so a slow species or a stalled thread holds back exactly the species dealt to that worker, and nobody else can take them. That is the idling I want to remove.

I'll give `RunList` one shared queue for the whole list. It is an atomic counter starting at 1, and `fetch_add` hands out the next species number, or 0 once it passes n. Each worker gets a pointer to it through a setter. The run loop becomes an open loop: take a k, stop on 0, and also stop as soon as `failed` or the stop flag is set, rather than scanning the remaining numbers. I'm keeping the old static dealing as a fallback when no queue is set. It steps `mine` from `index_ - 1`, or from `count_` for worker 1, in strides of `count_`, so it reproduces the old assignment exactly. Each species is still solved on a solver copied from the template, so its arithmetic should not depend on which thread takes it.

The existing test that species lists do not depend on the thread count (1, 2 and 8, bit for bit) is what pins determinism. I also want a test showing that an unsolvable species in a list is reported once, with its error code and species number, by the list runner. The header comment describing the dealing has to be rewritten as well.